Every database object keeps its own copies of several text fields: body, description, collation, check text and the definition last written for it. Most objects leave most of these empty, so large schemas probably carry a lot of dead weight. I want those rarely filled fields held apart from the core object data and reached in one uniform way. For events and exceptions, the generated create and alter scripts must stay exactly as they are now, including the HANDLER clause and the description statements.

Right now this file reads the fields straight off the objects. TEvtData::Def appends "\r\nHANDLER\r\n" plus Body when Body is non-empty. The exception create pass calls Exec.AddDescription when coDescription is compared and Description is non-empty. The exception alter pass does so when the master's and target's Description differ, and the event create and alter passes do the same under the Descriptions flag. Once these members move into the shared extra record, each of those reads has to go through Extra() instead. This file only reads them, so it needs no setter. Writers elsewhere, such as the index code resetting or storing CurrentDef, go through SetExtra.

I could add a getter per field, such as GetDescription() or GetBody(), but that multiplies accessors for every field that moves. A single Extra() accessor keeps the call sites close to their current shape. The column, UDF, index and generator scripting code gets the same treatment. Any remaining direct uses of Body, Description, Collation, CheckText or CurrentDef still need a look; the compiler should point them out once the members are gone.

The main edge case is an object that never got any extra data. Extra() must then give empty strings, not fail. That way the empty() checks still skip the HANDLER clause and the description statement. A master and target that both lack a description must also compare equal, so the alter passes emit nothing extra. A test should generate scripts for an event with and without a handler body, and for events and exceptions with equal, differing and missing descriptions. It should then check that the output matches what these passes produce today.